The feedback window does not follow a change of UI language. When the user switches language while it is open, its menu, title and web page stay in the old language. Its right-to-left layout does not flip either. The window should re-translate live, like the app's other windows, and follow the user's language setting. Whatever the user has typed on the page should stay.

At present CreateWindow asks the UI module's factory for a window and returns it unchanged. Nothing tells the language switch about the module's GTK windows or its menu. Nothing reacts after a switch, so the window never follows the language. OstSwitchLanguage can only walk the windows and menu of the toolkit set with OstSetViewToolkit. It cannot rebuild the title, which is made from two translations, and it cannot reach the web page. Rather than tie the feedback host to whatever toolkit happens to be set, I'd observe the switch itself through OstObserveLanguageSwitch, as the gallery does. Observers run after the rewording walks, so they see the windows already re-translated.

Once a window exists, FollowLanguage hands its viewToolkit to OstSetViewToolkit, if it offers one. It then registers an observer that forwards to Host().languageSwitched, and starts following the setting. Host() is defined further down, so it needs a forward declaration. Windows default to a null toolkit, and then only the observer runs. Observers stay until the process ends, so a second window would register a second one. languageSwitched probably has to return early when no window exists. A test should pin down that observers see the re-translated text and get the new language code.